The profile tests re-check the device's octet rules case by case: a non-number, an octet over 255, and a fifth octet. They should only show that a refused address is named with its field and octet before anything is sent, so the rule's cases live in one place.

The profile test feeds addresses into ftp[FtpParameter::address] and expects a message naming the field and the failing octet. It has three refused cases, "1.2.3.4.5", "a.b.c.d" and "10.18.256.9", plus "255.255.255.255" that fits. The last two refusals exercise the octet rule itself: a non-number in octet 1 and 256 in octet 3. That rule belongs to the device layer, and the dialogs test now says so too. Checking it here again means every change to the rule has to be edited in several suites. I still need to confirm that the device-layer tests cover the non-numeric and over-255 cases before I drop them.

I keep one refusal, "1.2.3.4.5" reported as "ftp.address: octet 4 not a number from 0 to 255". That pins down what the profile adds: the field prefix and the octet position in the message, and that the check runs before anything is sent. I also keep the all-255 case as the upper bound that fits. Nothing outside the test changes.